Some DNS tests put a gtest assertion macro as the bare body of a one-line `if`, such as `if (!c.link) ASSERT_EQ(...)` and `if (c.link) EXPECT_EQ(...)`. Those macros expand to their own if/else, so the unbraced form risks dangling-else surprises and is probably flagged by lint or compiler warnings. Every such guarded assertion should be braced, with test behaviour unchanged.

In the read-only /etc test for a writable file written in place, two assertions sit unbraced under `if`. When `c.link` is empty, an `ASSERT_EQ` bind-mounts `mounted` onto `kEtcResolv`. When `c.link` is set, an `EXPECT_EQ` checks that `look(kEtcResolv)` still equals `standing`. The gtest macros expand to an if/else construct. Putting one directly under an unbraced `if` is the classic dangling-else hazard, and -Wdangling-else or clang-tidy's braces check probably complains about it. The code works today, but it is fragile and noisy.

Braces are the simplest fix. Rewriting these as ternaries or helper calls would obscure what the test does. Disabling the warning would hide it elsewhere too. The cleanup test for a leftover on a read-only /etc has the same pattern, an unbraced `if (!link)` with an `ASSERT_EQ` mount onto "/etc/resolv.conf", so I'll brace that one the same way. Other test files probably deserve a grep for the same shape. Nothing new needs testing. The existing cases should pass exactly as before, with and without a link, and the warning should be gone.